In the register form, clicking a row whose record was deleted after the month was listed still enables Edit and Delete, and the boxes keep the previous record. A failed read does the same. When an edit or delete is refused because the row changed since it was read, the boxes still show the old values, so the next confirm acts on stale data. A number and date typed before Delete are asked about without showing the record they name. The boxes and buttons should always match what is stored, and a vanished record should be reported and the list refreshed.

Today `DataGrid1_Click` reads the clicked row through `recordQuery`, narrowed to the row id. When the result is null it gives the query-error notice, and when there are rows it calls `fillFrom`. Either way it then enables `cmdEdit` and `cmdDelete`. So a row deleted by someone else since the month was listed, or a read that failed, leaves whatever record was shown before on screen with both buttons live. That is the core fault: the form offers to change or delete a record it could not read.

I want one place that reads a record and either shows it or clears everything. That will be `pickRecord(id, date, narrowing)`. It returns true only when it filled the boxes and enabled the buttons. Otherwise it calls `dropRecord` and, if the recordset was null, gives the error notice. In the click handler, a true result or a null `rs` means done: shown, or already told. Anything else means the row is gone, so I raise `app::missingRecord(true)` and requery the month so the list stops offering it. I am relying on `recordQuery` going through `runSql` and so setting `rs`; that still needs a check.

`dropRecord` has to leave nothing of the old record that could be acted on. Calling `cmdp_Click` clears the boxes, but setting the employee and category combos would fire their lookups. Under a database lock that means extra waits and extra notices on top of the one already given. So I block the signals of `DataCombo1` and `DataCombo4` while it runs, then reset things by hand. I clear `Text6`, put the current operator in `Text5` as for a new record, reset `m_employee`, tell both lookups to forget what they last read, and disable Edit and Delete. A more ambitious option is to have `cmdp_Click` itself skip the lookups. I decided against it because other paths rely on its current behaviour.

Edit and delete need the same care. When `found` is empty and the record was the picked one, I drop it before requerying. When the write is refused with `db::staleRecordText()`, `showStoredRecord` re-reads by the YgId, date column and row id held in `m_loaded`. That way the next confirm acts on the stored values, or, if the row has since gone, `pickRecord` clears the boxes. Delete has one more case. When the number or date was typed rather than picked and a matching record exists, I fill the boxes from it and enable Edit before asking, so the user sees what they are about to delete.

The employee check in `cmdadd_Click` and `cmdEdit_Click` now takes a callback to `rereadEmployee`, which re-runs the employee lookup for the current number. The aim is probably that a refusal because the employee row changed also shows the employee as now stored. That depends on `app::employeeAsRead` accepting the callback. The leave and job-move forms are being brought in line in the same way, so the helper's signature has to match across all of them.

A test should cover several cases. Clicking a row deleted after listing gives one missing-record notice, empties the boxes, disables Edit and Delete, and refreshes the list. A failed read gives one error notice, no missing-record notice and no further lookup notices. An edit or delete refused as stale afterwards shows the current stored values, or clears the boxes if the row is gone. Delete with a typed number and date shows that record before the confirmation question.